When a drawing file is read, the user learns only its points. They are not told that its header declares a unit other than millimetres, even though the coordinates are still read as millimetres. They are also not told that parts of the drawing were left out. That is a silent misread. The user should see such notices, in their language, alongside the file type legend.

Today the geometry state keeps, for the last drawing read, the raw points in PointsBruts and their box in the four min/max floats. ReinitialiserEtatGeometrie clears those. Anything else the tools library can report about the drawing, such as the declared unit or omitted parts, has nowhere to live. So the library readers and the file-type legend have nothing to show. I'll add a global AvisPointsBruts next to the box, declared extern in the header with a comment. It stays empty after a failed read, which matches how PointsBruts is emptied on failure.

Keeping it global mirrors how the points themselves are passed along, and it avoids widening every caller of LirePointsBruts. The catch is staleness: the reset has to clear it too, otherwise a notice from an earlier drawing would survive a reinitialisation. Elsewhere, LirePointsBruts fills it only on success, and lireSelonType copies it out. A test should check that after the reset and after a failed read the notice is empty, and that a non-millimetre unit produces text.